Each effects source file keeps its own private copy of the same exception-catching wrapper. That wrapper turns an exception, such as a buffer that cannot be allocated, into a false result, so image operations never throw to their callers. The copies are identical today but are free to drift, and any new effects file has to paste the wrapper in again. I want one shared definition in the common effects helpers that every operation uses, with each operation behaving exactly as it does now.

Right now this file has its own Guarded template inside an anonymous namespace. It runs the body and catches std::exception, returning false in that case. Mosaic, Noise, Jitter and Dither all wrap their work in it. The shadow/feather/pattern file, the threshold file, the lens/windy/stripe file and the filter file each have a character-for-character copy. There is no bug here, only duplication. The common place for this is the shared effects header that already provides ScanArea, GetScanArea and CreateResult in the lvfx namespace, so Guarded belongs there too, together with an explanation of why it exists.

I am putting it in lvfx as a template in the header, because a template used from several .cpp files needs its body visible in each of them. The header then needs <exception> for std::exception. Each file deletes its local copy and calls lvfx::Guarded by its qualified name. Any file that does not already include the effects helper header needs to include it; the filter file probably does not, so I add it there. The early argument checks stay outside the wrapper, just as they are now. Return values do not change: a body that returns true or false passes the value straight through, and only exceptions derived from std::exception are caught. Other kinds of exception still propagate, exactly as they do today.

Since behaviour should be unchanged, the existing effect tests should still pass. A useful test would force an allocation failure inside one wrapped operation and check that it returns false instead of throwing.